Writing an export's text rows costs too much per column. Every item, every separator and every run of blanks goes to the output stream as its own small write, and the stream's state is checked again after each one. A large export pays this on every column of every row, and today's code gives nothing back for it. I want rows written with much less work per item. The bytes produced must stay exactly the same in every delimiter and mask mode, and a line must still return -1 when the stream has failed, whether it failed before the line or during it.

Today ClTextAccessor sends everything straight to m_pStream. _PutBytes calls write for every fragment. _PutBlanks feeds a 32-space constant through _PutBytes in chunks. _WriteRow checks the result of WriteItem or WriteItemName after each column, and after each separator it calls _Failed, which checks fail() on the stream. _EndLine adds CR LF and checks once more. So a row of many columns makes many write calls and many state checks, and those checks are what give WriteItem and WriteItemName their long return value.

My fix is to build the whole line in memory and write it once. I'll add a std::string m_strLine member. _BeginLine still switches a ClFileBuf to binary, and then clears the string. clear() keeps the string's capacity, so after the first line no more allocation is needed. _PutBytes appends to the string. _PutBlanks appends lCount spaces in one call, so the chunk loop goes. _EndLine appends CR LF, writes the buffer with a single write, and returns -1 if fail() is set. A stream that failed before the line still has fail() set, so it still gives -1. A failure during the one write is caught there too. Nothing reaches the stream between items any more, so there is nothing to check between items, and _Failed has no caller left. WriteItem and WriteItemName become void, and _WriteRow stops testing them. The separator is pushed only when cSep is non-zero and this is not the last column. That matches the old zero-length write when cSep was 0.

I could keep the per-fragment writes and just drop the checks, but then the cost of each stream call stays, and that cost is the main one. I could also put a bigger buffer inside the stream. But ClFileBuf already sits there, and formatting into a string I own keeps the change inside this class. It also means the stream never holds half a line.

One behaviour does change. A stream failure in the middle of a row no longer stops the rest of the row from being formatted. The row is built in full, the write fails, and -1 comes back. The caller sees the same result. I still need to check that _PutQuoted, _PutEmptyItems, _WriteNumber and _WriteLine send all their output through _PutBytes, _PutBlanks or m_strLine, and never straight to m_pStream, because any direct write would now land out of order. I should also check that every path that calls _EndLine went through _BeginLine first, or the buffer could still hold the previous line. The header needs <string> and the new member. Since items now cost so little, I'll also move _GetItemNum, _GetItemNo, _ColumnFormat, _MaskOf and _FieldOf inline into the header.

The same idea applies to the callers. ClAssetConversion now zeroes the whole row and masks all 151 columns on every _ClearRow. It can do that once in its constructor and then reset only the columns the last row filled, recording each one the first time _Text or _Number touches it. ClExportFileSet attaches the accessor and sets comma mode on every WriteAssetRow; that can move to OpenOutput, done once when the asset file opens.

A test should compare the output byte for byte with today's, covering fixed-width and comma modes, masked columns both blank and omitted, name rows, blank runs longer than 32, and a zero separator. It should check that a stream already failed before the line, and a stream that fails on the write, both give -1. It should also check that consecutive rows do not bleed into each other, both in the line buffer and in the asset row fields.